Lexfall only lets letters fall in the two faces of the Font menu, Arial and Symbol, and only as single-byte characters. Words from a Nozzle word file or WordNet are placed one byte at a time. A word in Greek, Arabic or Hebrew, or any non-ASCII text, therefore comes out as garbage. Kerning and right-to-left order are also lost.

I want to pick any installed family or font file, including one face of a collection. Word files should be readable as UTF-8. A face that cannot be loaded should be refused with a clear reason, and the current face should stay in use.

Today the view knows a face only through `m_pszFontFile`, which always points at one of the two menu names, and `SetFontFile` swaps between them. `AddCharacter` takes a plain `char`. `EmitNextWord` and `EmitWordNetWord` loop over the bytes of a word and feed each one to it. `LoadWordFile` reads words with no idea of encoding. So the limit is in several places at once: the character type, the face list, and the fact that a word is never handled as a unit.

I'll widen `AddCharacter` to `char32_t`. I'll add `ChooseFace`, which takes an installed family, a file, or "FILE:N" and reports failure through an `error` string. Alongside it goes a static `CheckFace`, so the recording tool can validate every face in a script before any frame is made. The chosen face lives in a new `m_strFace`. When that string is empty, one of the two menu faces is in use, so `OnUpdateCommand` should check neither menu item when it is set. I could instead make every word go through shaping. But the comment in `AddWord` states the intent: the two menu faces keep their designed letter-by-letter placement. Only a chosen face goes through `AddShapedWord`, which handles kerning, joining and bidi. `AddShapedWord` needs a way to place each glyph with a shaper-given advance and offset. That is `AddGlyph` with optional advance and offset, falling back to the glyph's own advance.

Words become `std::u32string`. `EmitNextWord` decodes UTF-8 with `utf8Sequence` and steps one byte past a malformed sequence so it cannot stall. WordNet text stays byte-to-code-point. `LoadWordFile` gains a `utf8` flag defaulting to false, so existing callers keep their behaviour. The view carries `m_bUtf8Words`. The record tool passes the flag through `prepareWordFiles`, and both tools' usage texts need the new face forms.

A test should choose "DejaVu Serif" and confirm it is in use with neither menu item checked. It should add "AV" and see the first advance shrink below A's own width from kerning. Then an unknown family and a broken file must each fail with the face named in `error`, leaving both the mesher's family and `m_strFace` unchanged. Choosing Arial again should restore its check mark and face.